When the port cannot be opened, the error box says only "COM port open error". It does not say which device was tried or why the open failed, so a user who typed the wrong path has nothing to go on. The headline and caption should stay as they are, and the box should also name the device and give the cause. Separately, the About box does not list the keyboard keys that drive the panel keys, or what right-click does. Those shortcuts should appear under the link, fully inside the box.

Today the test hook only records a message's text and caption through RecordMessage. The port error gives nothing beyond "COM port open error" with the caption "error". Existing tests compare that text and caption exactly, so I keep the headline unchanged. I put the device path and the failure reason in the box's informative text rather than folding them into the main text. That needs a replaceable detailed-message hook, set with SetDetailedMessageBoxFunction, which the test can swap for a recorder and reset to nullptr afterwards. The recorder appends to the same messages list and also stores the informative string. The open-failure path must raise exactly one box, the detailed one, not a plain box plus a detailed box. Otherwise the count of one breaks.

For the test I choose a device path that cannot exist, "/dev/geigersim-no-such-device", and feed it through the Other Port command. The checks are: one message, the unchanged headline and caption, one detail that contains both the path and "no such device", and realMode still 0 after the failure. I match the cause by substring because it probably comes from the serial layer's own error string. I don't want the test tied to its exact wording beyond that phrase.

For the About box, the header already carries kKeyShortcuts, which pairs each panel key name with its keyboard keys. I build the note from that table so the README, tooltips and About box can't drift apart. Each line joins the keyboard keys and the key name with an em dash, for example "Up arrow — Up". A right-click line follows. The dialog needs accessors for the note label and the link so the scripted runner can inspect them.

The edge case is geometry. The runner reads the label geometry at exec time, so the layout must already have placed the note by then. The check is that the note's top sits below the link's bottom and that the whole note rectangle lies inside the dialog's rect, so a long line can't be clipped. The test asserts each of the four shortcut lines, the "Right-click" mention, and that the note fits.